kelto leaves several kinds of files beside a user's file: kept copies ("<name>.bak-<ms>"), swap leftovers ending ".kelto-swap.tmp", numbered or timestamped temp files, and reports set aside as ".json.bad-…". Today each kind is written in one place and read back in another by its own hand-written parser, and a test matches ".bak-" on its own. These copies can drift apart, so a name kelto writes might not be recognised when it cleans up. Every side-file name should be made and read back through one definition that holds all the rules, and every user of these names should rely on it.

Here `side_name` builds only the kept form: the name, `kKeptInfix` (".bak-") and the milliseconds. `side_of` reads it back by taking the last ".bak-", refusing a match at position 0, and requiring the rest to parse completely with `from_chars`. `side_files` lists the folder and keeps the entries whose parsed name and kind match, newest first. The other kinds are handled elsewhere. The swap code has its own `parse_swap_name` with `number` and `is_hex16`. `temp_file_writer` picks a pid out of ".kelto-<pid>-<n>.tmp" and applies its own limits. The report scan just searches for ".json.bad-". The `Side` enum claims to list the kinds of side file, but it has only `kept`.

I want all of these to go through one module that owns `Side` with every kind in it (kept, swap, bad, temp, json_temp). It needs one builder and one reader that return a parts record instead of a bare `ms`: milliseconds, writer pid, and the read and made hashes, as each kind needs. The existing `side_name`/`side_of` pair is the obvious model to extend. I would rather move it out of this file than grow it here, because the swap and temp code would otherwise have to depend on the user-file code just to parse names. I also considered leaving each parser in place and only sharing constants. That still leaves the length and range checks duplicated, and those checks are exactly what drifts. So this file loses `kKeptInfix`, `side_name`, `side_of`, `side_files` and the `<charconv>` include. The three kept-name call sites switch to passing the parts as `{.ms = ms}`. The header drops its declarations and includes the new one, so anything that reaches `Side` through this header still compiles.

The reader has to keep every rejection the old parsers made. For the kept form that means no empty base name, non-empty digits, and nothing after them. For temp names it means a pid that is non-zero, no more than 2^22 and at most 7 digits, a counter of at most 19 digits, and exactly 13 digits unless the base ends in ".json", which is what separates json_temp from temp. For swap names it means a non-zero pid in range, numeric middle fields, a made hash of 16 lowercase hex digits, and a read hash that is either 16 lowercase hex digits too or `kNoFile`. The report scan becomes stricter. Before, any ".json.bad-" anywhere counted. Now the name must parse as a bad side file whose served name ends in ".json", and the report name is that name with its last five characters cut off. I need to confirm the bad writer produces names that pass.

Callers that used `mark->pid` now read `side->parts.pid` after checking the kind and the base name. The test helper `kept_copy` should use `side_files(file, Side::kept)` rather than its own ".bak-" prefix match, and still fail if it finds more than one.

Tests should round-trip each kind through the builder and the reader, and check each boundary listed above in both directions. They should also check that a name of one kind is never read as another kind, and that `side_files` sorts newest first and ignores other bases and other kinds.